The first key look-up after a table is loaded is slow because it builds the key index then, and no benchmark measures that cost. The existing look-up benchmark only times the later look-ups, which are fast. I want a benchmark that times just that first look-up on a freshly loaded data file, so work on the index build can be measured and checked for regressions.

The benchmark file already has LookUpByKey. It loads a table once and then calls findKey over and over, so after the first iteration the key index is already built and only the search cost shows. The index build is the expensive step: a sort of every row by its key, here on the "NumScad" field. To time only that step, each iteration needs a fresh MemTable. The table must be built, opened and loaded with LoadDataFile while timing is paused. I also pick a real key from the middle row, field 17, while paused, so the key lookup and the string copy fall outside the timed part. Then I resume, call findKey once, and pause again to destroy the table, because freeing a large table should not count either. I hold the table in a unique_ptr so I can reset it inside the paused region, which means adding <memory>.

A full load per iteration is heavy, so I fix the run at three iterations in milliseconds, in line with SaveSyncAndRename. The benchmark measures time and checks nothing. Correctness of the index order, including equal prefixes and ties between rows, belongs in a unit test.